The `dump` command only writes JSON lines. People who want to open a table in a spreadsheet have to convert that output themselves, and the values come out as raw stored data, not as the application shows them. We want `dump --format csv` to print a header row of field names, then one row per record in the order of the chosen index. Each value should be the text the application itself would display under the user's regional settings, with standard CSV quoting. Text bytes should pass through unchanged, so the output matches what users see in the application.

Today `DumpTableJson` opens the table through the engine, walks the chosen index, and decodes each field with `DecodeField`. It skips a field whenever the decoded `TStoredValue` has kind `Unknown`. That check happens per record, so a field can probably appear on some lines and be missing on others. CSV can't tolerate that, because every row needs the same columns as the header. So I want the JSON dumper to decide which fields to skip from the definition alone. I'll skip a field only when `StoredWidth(field.type_code)` is zero, meaning the type code has no value form, and test that before decoding. How a field that still decodes as `Unknown` gets written after this needs a look in the value-writing branch.

For CSV I could reuse the raw decode path and format numbers and dates myself. But the requirement is "as the application shows them", and the table component (`TDaroVivuv`, whose name is unclear to me) already produces display text from a `TFormatSettings`. So I open it with the same options the dump needs: read-only, reading beside a writer, the given index, and the settings passed in. Then I walk `First`/`Eof`/`Next` and ask each field for `AppendText`. The header uses the trimmed `FieldName()`. Rows end in CRLF, which spreadsheet tools expect. A field is quoted only when it holds a comma, a double quote, CR or LF, and any embedded quote is doubled. Bytes are copied as they are, with no UTF-8 conversion as in the JSON path, which the header comment should state.

Beyond this file, the header declares `DumpTableCsv` and pulls in `format_settings.h`. The CLI accepts `csv` in the `--format` check and calls `DumpTableCsv` with `TFormatSettings::FromUserLocale()` when that format is chosen. Otherwise the CLI keeps calling the JSON dumper.

Tests should pin down several things: the header row and the CRLF endings; plain fields left unquoted; fields holding a comma, a newline or a quote getting quoted, with the quote doubled; high 8-bit bytes emitted unchanged; and rows following the order of the requested index. For JSON, a test should check that every line carries the same set of keys.